When two workstations start the program at the same moment and the user-fields table does not exist yet, one of them can fail its start-up because the other is creating that table. When the table can be neither opened nor created, the reason is lost. Start-up should tolerate the other session's creation and report the real cause. The start-up object should also keep the logged-in user's password and hidden-field list, and make its trace file and exception handler available to the rest of the program.

Today comprobarCamposUsuario calls AbrirDataSet on the CamposUsuario table. It catches any gp::Error, sets the table as not opened and assumes the cause was already shown or recorded. That breaks when another session is creating the same table at the same time. Our attempt fails, and we cannot tell whether the table now exists or the failure was real. The dialects are getting a tableCreationLock statement so that creators are serialised, but the session that waits still has to try again to open what the other one made. So I am declaring a private abreTrasCreacionAjena(DataSetAbrible&) for that retry, and a ultimoFalloApertura_ string. It is cleared before the attempt and holds why the table could be neither opened nor made, so the final message gives the real cause and not a guess. I will wrap the attempt in a message sink that watches for an "E" message, so I know whether an error was already shown and do not repeat it. I will treat gp::Abort apart from gp::Error, since creation has already explained itself in that case.

I am also adding accessors. ArchivoTraza returns an empty string unless set, which means no trace. PonerArchivoTraza sets it, and Manejador exposes manejador_ so callers can install a trace hook on it. I am also adding ClaveAccesoActual and CamposNoVisibles next to UsuarioActual. Tests should pin down three things. First, a table created by another session is opened on retry and does not fail start-up. Second, a real failure reports the recorded reason once. Third, an aborted creation adds no second message.